The standalone display keeps its own z-order list, band rules, damage tracking and pen capture. This duplicates the display server's window table, so the two can drift apart in how they stack, hit-test and compose windows. One shared implementation should serve both, so their behaviour matches and has a single test suite.

Today StandaloneDisplay keeps a vector of Entry records ordered topmost first. InsertAtTop puts a window at the top of its band, and TopLevelChanged damages the old and new rects and reinserts the window when its topmost flag flips. Destroy clears penCapture_, and a private Compositor gets damage per entry. The server's WindowTable already does all of this: bands, restacking, pen targets through shapes and capture, and damage for composition. I plan to move that table into platform as WindowStack and keep StandaloneDisplay as a thin adapter around it. I'm not keeping the two copies in step.

The stack works with uint64_t hwnds and an owner, while this process works with HWND pointers. I'll convert between them and build each StackedWindow from TopLevelInfo with one fixed owner tag, 1 for now. Change has to learn whether a new surface came with the update, since a null surface means keep the old one. WindowStack sets up initial damage itself, so the constructor drops DamageAll. I expect the server, its benchmark and its tests to move to the new header, and those tests should keep pinning down band ordering, restacking and pen targets.